Files fetched over FTP are saved to local files by their own write routine, separate from the one the platform layer uses for text files. The two ways of handling errors and temporary files drift apart. A received file should keep every byte exactly, including bare LF, lone CR, high bytes and NULs. It should fully replace any older copy and leave no stray file behind. Writing into a folder that does not exist must fail with a clear error.

Today writeLocalFile writes to a sibling ".part" file with an ofstream, renames it over the target, and removes the temporary file on failure, throwing JobError. The platform layer already has replaceWithBytes, which writeTextLines uses after CP932 encoding. That is a second, separate replace-the-file path with its own error messages. Rather than keep two, I'll expose a thin platform writeBinaryFile that hands the bytes straight to replaceWithBytes. writeLocalFile then wraps it and turns FileError into JobError. The temporary name is now up to replaceWithBytes, so the FTP test that checked for "NOPE.txt.part" should instead check that no entry starting with "NOPE.txt" is left.

The platform test should write a longer old file first, then write bytes that mix LF, a lone CR, 0x81, 0xFF and an embedded NUL. It builds the string with an explicit length so the NUL survives. The test checks that the file reads back exactly, and that the folder still holds one entry, which shows that no temporary file is left. It also checks that writing under a missing folder throws FileError and adds nothing.